Saving results has several faults. If the program starts with standard output closed, writing to "-" can land in whatever file the program opened later under that number, instead of reporting that output is closed. A file name given on the command line that is not valid UTF‑8 is saved under a different, mangled name. Replacing an existing file loses its owner and group, and does not work in a read‑only or sticky folder where the file itself is still writable. Saving should write exactly the named file, keep its attributes and give a clear reason when it fails.

Today SaveFile sends a descriptor name such as "-" straight to writeAll when fcntl reports the descriptor open for writing. A directory gives EISDIR, and any other non-regular file goes through writeInPlace. A regular file, or a missing one, goes to saveSafely. That function follows links with QFileInfo, checks writability, then uses QSaveFile. Each step works with a QString, and the bytes come from QFile::encodeName.

The closed-stdout bug comes from POSIX reusing the lowest free descriptor. If fd 1 was closed at exec, the first file the program opens becomes fd 1, fcntl reports it open, and results go into that file. Checking at write time cannot catch this, so I need a record taken at start. A namespace-scope object, StartDescriptors, fills the closed 0–2 with /dev/null and remembers which descriptors were open, reading /proc/self/fd for those above 2 and skipping the directory's own descriptor. It is a static initializer, so it probably runs before Qt opens anything, but that needs checking. SaveFile then returns "standard output is closed", "standard error is closed" or "descriptor N is not open" for any descriptor missing from the set. It keeps the EBADF answer only for "-" open read-only. The run-model command should then send stdout through SaveFile("-") so it gets the same message. Because messages echo user-typed names, SayOnStderr should show control characters as \xHH.

For non-UTF-8 names, a QString holding U+FFFD cannot be encoded back to the original bytes. When the path contains the replacement character, I read /proc/self/cmdline and pick the argument, or the part after '=' in an --option=value form, that decodes to the same string. Everything after that works on a QByteArray name.

That rules out QFileInfo and QSaveFile, which take QString. Their link following would also drop the recovered bytes. So I do the work by hand. linkTarget uses lstat and readlink, resolves relative targets against the link's own folder, and returns ELOOP past kMostLinks. The temporary file comes from mkostemp as ".name.XXXXXX" beside the target. likeTheOld copies the old owner and group, falling back to the group alone, then the mode bits. A new file gets 0666 minus the umask, since mkostemp creates files as 0600. I fsync before rename so the replacement is on disk. QSaveFile's direct-write fallback would be the obvious fix for awkward folders, but it is still QString-bound. Instead, an existing file is written in place with O_TRUNC when the temporary cannot be made, or when rename fails with EPERM or EACCES, as in a sticky folder holding another user's file. A missing file in such a folder still reports errno. The temporary is always unlinked on failure. Write and close errors take precedence over the rename error.

Some edge cases: whyNotWritable now takes the byte name and an existence flag, and uses folderOf, which handles a bare name (".") and a root-level one ("/"). readlink is bounded by PATH_MAX. A dangling link yields the name it points at, so the new file is created there.

Tests should cover these cases:
- Running with stdout closed reports it closed and leaves other files untouched.
- A Latin-1 byte name, given bare and as --out=, is written under exactly those bytes.
- A replaced file keeps its mode and, where possible, its group.
- A new file respects the umask.
- A relative link chain is followed, and a loop gives ELOOP.
- A writable file in a read-only folder is still saved.